Bill lines are handed around as loosely keyed rows, so each consumer looks up "SPCODE" or "SPQTY" by string and a misspelled key fails silently. The stock shortage check should work on typed bill lines like the rest of the bill code, and an empty quantity should still count as "no quantity".

Today this overload of FindStockShortages takes a QList<Row>. For each line it reads SPCODE and SPQTY through RowText and RowMoney. It skips a line whose code is blank or whose quantity text is blank, and otherwise calls shortage with RowMoney of SPQTY. The service, posting and totals code is moving to BillHeader and BillLine, where spCode is a QString and spQty is a std::optional<Currency>. LineRowFromGrid now builds a BillLine, so this function has to take QList<BillLine> or its callers no longer compile.

The blank-quantity test becomes !l.spQty, and the value passed on is *l.spQty. That holds only if a line read from the grid or the database leaves spQty unset when the cell is empty, which I should confirm in the conversion code. Other callers of FindStockShortages need a look, along with the other overload that takes a BillCode. A test should pin down three things: a line with no quantity is skipped, a line with a blank code is skipped, and the line index passed to shortage still matches the line's position in the list.